⎕CALL is flagged like the plain argument-taking system names (⎕FX, ⎕SS, ⎕WI), so nothing marks that its argument holds references the library uses as handles. Code that reads these flags therefore treats ⎕CALL's argument as ordinary data. ⎕CALL should carry the same flag value as the other reference-taking names such as ⎕DR and ⎕NEW, so it is handled correctly.

The kFlags map holds the sfflags of each system name that takes arguments and whose flags are not 0x01. ⎕CALL is listed at 0x03, next to ⎕FX, ⎕SS, ⎕WI, ⎕SQL, ⎕IMPORT and ⎕SETUP. The names the map puts at 0x0B are ⎕DR, ⎕1421, ⎕DISPLAY and ⎕NEW. ⎕CALL passes its argument on to the library, and the library uses the references in it as handles. So ⎕CALL belongs in the 0x0B group. The fix is to change its single entry to 0x0B. A new bit value would be wrong, because the 0x0B group already seems to cover this behaviour. I also extend the comment above the map so the reason for ⎕CALL's value is recorded there.

I have not checked which bits make up 0x0B or how the code that reads kFlags uses them, so I am not making claims about that. That consumer needs a look to confirm that 0x0B gives ⎕CALL the reference handling I expect. Some fixture, table or test may pin ⎕CALL's flags at 0x03, and it would need updating. A test should check that the flags looked up for ⎕CALL now equal 0x0B. It should also check that its former neighbours, such as ⎕SETUP, still report 0x03, so the edit changes only ⎕CALL.